The SurplusParametersChangeNoRegister test wraps each refused command in a one-field struct, which adds noise without adding meaning. It should use a plain list of command strings instead. Keep the coverage the same: every refused command still raises exactly one -108 (parameter not allowed) error, produces no output, and leaves the enable registers unchanged. Checking the command that would set OPC later in the list is also fine.

Right now the test declares an anonymous struct whose only member is `message`, builds an array of those, and reads `c.message` in the loop. With a single field the struct adds nothing. A `const char* const` array gives the same iteration with less ceremony, and each message can still be streamed into the EXPECT_EQ failure output so a failing case names itself. I am not turning it into a parameterized test. The cases share state on purpose: after the loop, the error queue and ESR contents are checked cumulatively, so they have to run in sequence inside one fixture instance.

I am also moving "*OPC 1" later in the list, after the :STAT:PRES and :STAT:QUES:ENAB commands. Order shouldn't matter if every refusal truly leaves state alone, and reordering costs nothing. The set of eight commands stays the same: surplus-argument, multi-argument with odd spacing, a quoted string containing a comma, and queries. For every one I still expect exactly {SCPI_ERROR_PARAMETER_NOT_ALLOWED} and empty output. The trailing check that *ESE?;*SRE?;:STAT:QUES:ENAB? returns "32165\r\n" still shows the registers survived. The queue assertions that follow depend on the count of refusals, not their order, so they should still hold. That is worth confirming.